The closing rate line after an FTP upload understates the transfer speed. It averages from the moment the upload starts, so the time spent on commands and their replies before any data moves is counted as transfer time. On a slow or chatty server, a fast upload looks slow. The final figure should show the rate of the data phase alone: it should leave out the waits before the first block and the wait for the server's final reply after the last one.

Today `start()` sets `timeTransferStart` to the start time. `count()` adds each positive block to `lTotalSize` and stamps `timeLastBlock`. `OnPostSendFile` then divides `lTotalSize` by `timeLastBlock - timeTransferStart`. That already excludes the final reply, but it still includes everything between `start()` and the first block. The first block is only counted once it is written, so its own transfer time cannot be separated from the waits before it. I therefore time from the first count to the last and drop the first block's bytes: those intervals cover exactly the blocks after it. I replace `timeTransferStart` with `timeFirstBlock` and keep the first block's size in a new member, both set when `lUpCount` is 0. Because `count()` only adds positive byte counts, I compute the counted amount once and record that, so a non-positive first report stores 0.

With a single block there is no span to measure. There I keep the whole total and let the zero interval fall to whatever floor `bytesPerSecond` applies. My comment states that the floor is one millisecond, which I should verify. The header needs the member swap.

The test should pin down the figure, not just the unit. It needs a wait before the first block, gaps between blocks, and a large first block, chosen so that each wrong formula lands outside a narrow band. With a 2 MB first block, then four 100 kB blocks 50 ms apart, the right answer is 2.00 Mbyte/sec. The wrong ones give 0.8, 3.0, 4.8 or 12.